When a name fails to convert, the program prints its error to stderr and exits. If stdout and stderr are redirected to the same file, the error can land before report lines that were printed earlier but still sat in stdout's buffer. The error should always come after everything already printed, so the log reads in order.

Today `convert_name` handles both failures, `arib_iconv_open` returning -1 and `arib_iconv` returning non-zero, the same way. It calls `fputs` of a message to stderr and then `swexit(1)`. stderr is unbuffered, but stdout now gets a large full buffer for the reports, so report text printed just before the failure probably has not been written yet. With both streams sent to one file, the error message appears first and the buffered report only follows when the process exits. Flushing stdout before writing to stderr puts the two in the order they were produced.

Both failure paths need the same three steps, so I'll put them in one `[[noreturn]]` helper that takes the message. Each call site then shrinks to a single line, and the compiler knows control does not return. The messages stay as they are, and so does the exit status of 1. A test should send stdout and stderr to the same file, feed a name that makes the conversion fail after some report output, and check that the error line comes after that output.